When a file changes on the server between one open and the next, an uncached open keeps reading the version it found at open time. Its first reads then fail with EIO, even though it has not handed any bytes to the kernel yet and could simply read the new file. The read-ahead also does not pass the file's ETag along, so a change the server reports only through the ETag goes unnoticed. What is wanted is this: an open that has returned nothing yet moves to the file's current version, and reads stay tied to one version, checked by size, time and ETag.

Today the Prefetch holds a FileVersion that is set once in Prefetch_new and never changes. It is not guarded by the lock, since nothing writes it after construction. Prefetch_read reads pf->version.size and passes pf->version to Link_read for exact range requests. stream_new builds each range request's RangeExpect from the size and, where Link_times_comparable holds, the time. The ETag is left out, even though the version now carries one. stream_judged only cares about VERDICT_WHOLE and returns early for every other verdict. So nothing records that a stream's reply was judged at all, and nobody can wait for that.

The need comes from the handle side. An open should read the version it found as it opened, but its first request is what tells it what the server has. If that first reply says the file changed and the open has returned nothing to the kernel, it should take the new version rather than fail. For that, the Prefetch's version has to become mutable. I guard it with pf->lock, move its initialisation under the guard in Prefetch_new, and have Prefetch_read take a snapshot under the lock at its start. That way one read uses a single version throughout, including for its Link_read fallbacks.

I add Prefetch_version as a locked getter, and Prefetch_follow to move to a new version. Follow drops the existing streams with drop_streams, frees them outside the lock, resets request_size to FIRST_REQUEST and clears given_up. Streams of the old version must not serve bytes of the new one, so dropping them all is simpler than trying to salvage any.

For the open's first request I want the real first stream rather than a separate HEAD probe. It is the request a reader from offset 0 would make anyway, so it stays in the list for the first read and costs nothing extra. first_stream snapshots the asked version, drops whatever was there, and starts a stream at 0 of FIRST_REQUEST bytes. It skips this for an empty file, or when Link_read_gave_up_lately covers those bytes, so that every new open does not hammer a range the transport just gave up on. It then waits with transfer_wait until the stream is judged or has ended. The bound is the fetch's own time-outs and the mount's end. stream_judged now sets s->judged under the lock for every verdict and calls transfer_progress, so the waiter wakes. The VERDICT_WHOLE handling keeps its current behaviour after that. After the wait I reread judged under the lock, because the loop can exit on stream_ended without taking it. When the stream was not judged, I take its FetchResult. Then I release my reference through stream_release, and the list keeps the stream.

Prefetch_check loops first_stream. On VERDICT_CHANGED it follows Link_changed(link, asked, reply) and tries again. It stops after three turns, so a file that keeps changing is left to the reads. Any other outcome returns at once, including no room, a judged reply, or another failure, and the reads report those errors as before.

Other parts need attention too. The handle must track whether it has returned bytes and which turn it is on, and call Prefetch_check only before anything was handed over. RangeExpect needs the etag field, and Link_changed has to exist. Tests should cover these cases: a file replaced between listing and open reads the new contents with no EIO; a change after bytes were returned still fails the read; an ETag-only change is detected; a file that changes on every request ends after three turns; and the first stream is reused by the first read rather than fetched twice.